The app-dirs header mixes rules that hold on every platform with platform-specific answers. roamingDir carries an #ifdef inside shared code, and appDataDir/localDbDir are declared there too. Platform-dependent folder answers should sit behind per-platform sources so the shared rules stay portable and testable everywhere.

Right now AppDirs declares roamingDir, roamingDirUnder, dataDirPathFor, appDataDir and localDbDir. Its source picks the roaming folder with an #ifdef Q_OS_WIN: the profile rule on Windows, QStandardPaths' GenericDataLocation elsewhere. The cached, mutex-guarded appDataDir and localDbDir also live there, which pulls QMutex into what should be pure path rules. BackupDiscovery adds another #ifdef Q_OS_MACOS for Finder's MobileSync folder. I want each platform's answer to be its own translation unit chosen by the build, with no preprocessor branching in shared code.

So AppDirs keeps only roamingDirUnder and dataDirPathFor, plus a comment pointing to where the other answers now live. roamingDir moves behind platform/RoamingFolder.h, with one Windows source that calls roamingDirUnder(QDir::homePath()) and one generic source that returns GenericDataLocation. appDataDir and localDbDir move to platform/AppDataDir.h. The move has to keep the per-process cache, the lock and the mkpath on every call. The macOS backup root becomes nativeDeviceBackupFolders(), which is probably empty on other platforms. Callers such as BackupDiscovery and its test need new includes, and the build must pick exactly one roamingDir source per platform. The discovery test should check that the roaming and home roots come first, followed by the native folders in order, with nothing else after them.